When a sound file cannot be loaded, the audio reader's message gives no useful reason. It says only "not found", "cannot be opened", or "unreadable or larger than 64 MiB". A player or magazine author cannot tell from that what went wrong. The audio reader should refuse unsuitable files the same way the other content readers do. Its message should name the file, with the quotes the new messages use, and give the actual reason it was refused.

At present ReadContentFile calls FindContentFile, then a plain fopen, then checks the length against AUDIO_MAX_FILE after seeking to the end. Every failure becomes a short, vague message, and the size limit and an unreadable file share one text. The stream opener and the settings loader are moving to a common regular-file opener in files/diskfile.h. That opener takes a byte cap and writes its refusal into a caller buffer of FILE_REFUSAL_LENGTH. Audio should use it too, rather than keep its own fopen-and-size check. That way the rules for what counts as an acceptable file stay in one place.

So I pass AUDIO_MAX_FILE as the cap and drop the length bound from the later check. The fseek and ftell are still needed to learn the length. They can still fail, and that case gets a plain "cannot be read". When FindContentFile fails, ContentRefusal() may already hold a reason from the lookup. I prefer that reason when it is non-empty, and otherwise say the file was not found in the magazine folder. Tests should cover these cases:
- a missing name;
- a name the lookup refuses, so its reason surfaces;
- a non-regular path;
- a file over the cap;
- a normal file that still loads.